The bowed-string instrument is still a stub that only links: every call does nothing and it returns silence, so the plug-in's bowed voice is mute. It needs to become a working physical model. Notes and frequency changes should drive it, and the bow position, modulation depth and rate, bow pressure and envelope target controls should act on it. It must also be bit-for-bit reproducible: the same events must give the same samples on every build, because the string loop feeds rounding errors back and small differences become audible. Odd inputs such as a non-positive lowest frequency or an out-of-range note frequency must not break it.

Right now the constructor ignores its lowest frequency and every method body but `computeSample`'s is empty. `computeSample` just stores 0 in `lastSample` and returns it, so nothing in the instrument does any work. The header only forward-declares the parts. Since I want `computeSample` inline in the header, where it can reach the delay lines, the bow table, the one-pole, the biquad, the slow modulator and the ADSR, the header has to include those units and hold them as `unique_ptr` members. It also needs the precision header for `roundToSingle`.

The constructor sizes the lines from the lowest frequency: 44100 divided by that frequency, plus one, formed in double and rounded to nearest with `nearbyint`. A value that is not above 0 (NaN included) is treated as 20, and the result is capped at `maximumLineLength`. The nut line gets that length, and the bridge line gets half of it by integer division. The starting delays are 100 and 29, and they stay that way until the first note places the bow. The remaining parts get their fixed settings here: bow slope 3, loss pole 0.55 with gain 0.95, a normalised 500 Hz body resonance at radius 0.85 with zeroes at DC and Nyquist and gain 0.2, vibrato rate 6.12723 with both modulator gains at 0, and envelope times 0.02, 0.005, 0.9, 0.01. The destructor releases the parts explicitly, one after another.

`setFrequency` sets the loop delay to 44100 divided by the frequency, minus 4. A negative result or a NaN (I write the test as a negated `>=`) falls back to 0.3 samples. So anything above 11,025 Hz, or a negative or NaN input, gives the shortest loop instead of a broken one. The delay is then split across the two lines at the bow position. I put that split in one helper, because control 0 has to redo it too.

Rounding is where I have to be careful. The obvious way to write the nut-side delay is in float, computing 1 − bowPosition first, but that rounds twice. It shifts the delay by an ulp for about a quarter of the notes, and the loop turns that into a different string. So I form the product in double and round once through `roundToSingle`. The per-sample modulation path uses the same expression. The control mappings follow the same rule: bow position 0.2·v/128 + 0.027236, rate v/128·12, slope 5 − 4·v/128, and envelope target v/128, each formed in double and rounded once. The velocity scale 0.2·a + 0.03 in `startBowing` is done the same way. Everything else stays plain float, in written order.

A few behaviours need to be stated in the header. `noteOn` starts the bow and then retunes, without clearing the string, so a new note begins from whatever the loop still holds. `noteOff` ignores its amplitude and just releases the envelope. The amplitude passed to `startBowing` scales the bow velocity only, because `keyOn` sets its own attack rate. Control 1 stores the depth as given. When the depth is above zero, `computeSample` resets the nut delay every sample, even with zero modulator gains, and that re-rounding changes the output. Unknown control numbers are ignored.

For tests, I want golden sample sequences for a fixed run of events: a note-on, some samples, each control, and a note-off. They should be compared exactly, not within a tolerance. I also want edge cases: a constructor argument of 0 or negative behaving like 20, a frequency above 11,025 Hz and NaN both giving the 0.3-sample loop, line lengths clamped at the maximum, and a check that turning control 1 on with zero gains still changes the samples compared with depth 0.